The form can't really be used from the keyboard or with a screen reader. Enter in a box or on a button doesn't calculate, and there are no Alt shortcuts for Calcular or Salir. A new result isn't announced, and there is no easy way to select and copy it. After a fault report is dismissed, the focus doesn't go to the box that needs fixing. Wanted: Enter (main or keypad) calculates anywhere except on Salir. Alt+C calculates, Alt+S quits, and Alt+R selects the whole result so Ctrl+C copies it. Each result is told once to screen readers. Closing a report puts the focus in the named box with its text selected.

Today the actions test only reaches "Calcular" by clicking Command1, and only ends the program by clicking Command2 or closing the window. After a fault report it clicks OK and types the repair, so nothing checks where the focus lands. The keyboard paths a user would expect from a dialog-style form are missing, and so is any news of a result for someone who can't see Label31. The form is probably a plain widget, not a QDialog. That would explain why setting Command1 as the default button isn't enough: the default-button behaviour only applies inside dialogs. So the form needs its own keyPressEvent, plus an eventFilter on the child controls. Line edits and option buttons take Enter before the form sees it, and the filter is how Enter reaches the form anyway. Salir is the one place where Enter must keep its own meaning.

The test grows a "press" column in calcularShowsTheSentence so that each way in runs the same checks as a click. The ways are Enter in Text11, keypad Enter in Text25 after choosing Option1, Enter on Option2, Enter on Command1, and Alt+C. Keypad Enter carries KeypadModifier, so it is a separate case. A mnemonic presses its button a moment later, the way an animated click does. The Alt+C path therefore waits until Result is non-empty, while the Enter paths expect the result at once. Key events need an active window and a real focus widget. Every test that sends keys now waits for the window to become active.

For screen readers I want one announcement per result, wherever the focus happens to be. My plan is a widget with no pixels, named ResultAnnouncement. Its accessible role is Notification and its accessible name is the trimmed result, and a ShowResult helper sets both the label and that name. The test checks the role and name through QAccessible. HeardResult still reads "Resultados: " followed by the trimmed result. Alt+R has to move the focus to Label31 with the whole text selected, so the label must accept focus and allow text selection. After that, Ctrl+C should put exactly Result(form) on the clipboard, untrimmed. Clearing the clipboard first keeps a stale value from passing the check.

The fault reports name boxes by their captions in «», not by object name. A small free function, BoxNamedByReport, maps a report's text to a box name. It belongs in its own header so the test can call it directly. Its cases are a single caption, and a part of the tyre row such as «Ruedas» (perfil) going to Text17. When two boxes are named, the first one wins. A quoted value that comes before the caption must be skipped. «Area Frontal» goes to Text25 and «Alto X Ancho» to Text26. A parenthesised remark like (aerodinámico) isn't a part, so «Cx» still gives Text14. A report that names no box gives an empty string, and then the focus should stay where it is.

The fault test also gets a "focusAfter" column, plus new rows for a negative mass and for a final speed below the initial one. After OK is clicked, the focus has to reach the named line edit, and selectedText must equal the text so that typing replaces it. The focus moves only after the message box closes, so QTRY_COMPARE is the right check there. The form keeps the box the open report points at in reportedBox_ until then.

Salir gets an Alt+S row, sent to Box 1 from the timer. Like the other ways out, it must end the event loop with 0. The form may also move into a canvas inside a scroll area so it still fits small screens. If it does, I need to confirm that Find and Box still locate controls by object name.